Some record sets are wrongly refused for editing. A plain single-table query becomes read-only with error 3027 whenever "DISTINCT", "UNION", "GROUP BY", "INTERSECT" or "EXCEPT" appears anywhere in the SQL text. That includes inside a bracketed column name like [TO_DISTINCT] or a quoted text like 'UNION'. Genuine grouped, distinct or compound queries must stay read-only, and HAVING should count as well.

Other gaps: setting a date field passes the value through without checking it, and there is no way to set a field or read its type by position.

Today `openRecordset` decides whether a record set is updatable in two steps. First it checks that every result column comes from the same table and database. Then it upper-cases the whole SQL with `upperAscii` and searches for the substrings "GROUP BY", "UNION", "DISTINCT", "INTERSECT" and "EXCEPT". That substring search cannot tell SQL from data. A column named TO_DISTINCT, a bracketed name such as [GROUP BY], or a literal like 'UNION' in the WHERE clause all clear `single`. The user then gets kErrReadOnly from `requireUpdatable` on a query that is really a simple single-table select.

I'll replace the substring search with a keyword search that skips bracketed identifiers and quoted texts and matches whole words only. The project's `findSqlKeyword` appears to be what the tests expect. It takes the raw `sql` and a keyword, and returns `std::string_view::npos` when the keyword is absent. With whole-word matching I only need "GROUP", not "GROUP BY", because a stray GROUP token outside names and texts is grouping. I'm also adding HAVING to the list. It normally comes with GROUP, but a HAVING on its own still describes an aggregate. Re-parsing the SQL properly would be overkill; the column-origin probe already does the real structural check, and the keywords only catch what that probe misses.

In `convertFor`, the `kTypeDate` case currently falls through to `default`, which returns the value untouched. So a number or arbitrary text reaches a DATETIME column unchecked. I want numbers converted through `storedDate(double)`. Text should go through `storedDate(text)`, whose empty result means the text is not a date; in that case I throw kErrTypeConversion with the existing `kConversion` message. Presumably `storedDate` yields the ISO text form the header now documents, but I should confirm that both overloads exist and behave that way. It is unclear whether an empty string should count as Null here, and that still needs a look.

For positional access I'm adding `fieldType(int)` and `set(int, const Value&)`. Both check `index < 0 || index >= names.size()` and throw kErrNoSuchField with the same "このコレクションには項目がありません。" text the name lookup uses. The name-based `set` becomes a thin wrapper: it resolves the name with `indexOrThrow`, then delegates. That way the mode check, the conversion and the AddNew/Edit error all live in one place. The header needs matching declarations for both overloads.

Edge cases: a keyword inside a subquery (for example a DISTINCT in a sub-select) will still mark the outer set read-only. That is conservative but acceptable. Case-insensitivity must hold, so "group by" in lower case still counts. The positional `set` must do its bounds check before the mode check, so a bad index reports 3265 rather than 3020. A few lines are only being rewrapped to the formatter's width; their behaviour stays the same.

Tests should pin down several things:
- SELECT DISTINCT and GROUP BY queries are not updatable.
- A table with columns TO_DISTINCT and [GROUP BY], queried with WHERE [ID] <> 'UNION', is updatable, can be edited through a lower-cased field name, and the update sticks.
- The keyword finder returns the positions of the real FROM and WHERE, not those inside names or literals.
- Setting a date field from a number and from valid text stores a date, while invalid text raises 3421.
- The index-based `set` and `fieldType` reject -1 and the field count with 3265.